When the host holds a message open and releasing it has to write the new text over it in place, a write can fail partway. Windows then reports that no bytes were written, even though some were. The rewrite takes that at face value and reports the message as not replaced, as if it were untouched, when it is actually half overwritten. A failed in-place write should only be reported as harmless if the message still reads exactly as before. Otherwise it should be reported as damaged, so nobody assumes an intact message that isn't.

RewriteMessage reads the message through a DigestSource while it stages the rewritten text. It reads the message again with UnchangedSince to catch another process writing over it meanwhile. Then it hands off to ReplaceWithStaged. When ReplaceWithStaged returns NotReplaced, the caller believes the message was left as it was. That belief rests on the byte counts the writes report. A failing WriteFile on Windows can leave bytes on disk and still report zero written, so a partial overwrite can come back as NotReplaced.

I don't want to rely on write counts at all, because the platform does not report them honestly on failure. The code already has the right tool: the digest of what was read for the rewrite. If the message is read once more after a NotReplaced result and its digest no longer matches, the write changed it and the result becomes Damaged. To do that, the message handle, FileSource and DigestSource must outlive the block they live in now. I'll move them out and call message.Reset() once staging is done, so the handle is closed before the replacement and only the digest is kept. The same reads buffer is reused for the check.

UnchangedSince currently answers false when the message cannot be opened or read. That is right for the existing "changed while read" check, but here false would mean Damaged on no evidence. I'll give it an `unread` parameter, defaulting to false so the existing caller is unaffected, and pass true for this check. When the message can't be read back, the result stays NotReplaced. Once the result is confirmed as NotReplaced, the staging file is removed. When it turns Damaged it is not removed there, probably so the rewritten text is still around; what happens to it afterwards still needs a look.

The fault injection needs a way to imitate Windows. I'll add a `hideWritten` option to the Injection struct: the failing write still writes half the bytes but then reports zero written. The existing test over a held message then gets four rows. The first is same-length text whose writes change nothing, which must stay NotReplaced and leave the message as it was. The second is shorter new text failing the same way, which must also leave the message uncut. The third is a half write reported as none, which must come back Damaged with content that differs. The fourth is the large message, which still rewrites in 64 KB blocks. The existing read and write call bounds stay as they are.

After each row the test stops injecting faults and deletes whatever file report.kept names in the outbox directory, so leftovers don't leak into the next row. Stopping injection first matters because a faulted cleanup call would muddy the result. The hiding write is `writeNothing` false with `hideWritten` true, which is the case that exposes the gap. A plain half write that admits its count probably never reached NotReplaced in the first place.